The timecode code packs several statements onto one line in places. Switch cases in the frame and hms-to-frame conversions do this, as do the assignments that split a parsed timecode into hours, minutes, seconds and frames. A one-line enum appears as well. The sim clock's rate switch also uses a different brace placement from the rest. This makes the code harder to read, harder to diff and inconsistent with the formatting used elsewhere. I want this code reformatted to the project's usual style, one statement per line, with no change in behaviour.

Right now, tc_frames2hmsf picks labels and fps for TC_PAL, TC_50 and TC_NTSC with all three statements on a single line per case. tc_hmsf2frames returns its clamp_int expression on the same line as the case label. In tc_tc2hmsf, each branch of the part-count switch writes all four out-parameters on one line. Inside tc_txt2frames2, GROUPS is declared as a one-line enum. In the other file, sim_clock_rate in the sim clock code puts its switch brace on its own line and also crams each case onto one line. That is the only place where the brace placement differs. Nothing here is wrong functionally. The density just makes it easy to miss a statement, and any future change to one field produces a noisy line-wide diff.

I am going to apply the formatter's style by hand rather than rewrite the logic. One tempting option is to fold TC_PAL, TC_50 and TC_NTSC in tc_frames2hmsf into a table or shared fps lookup, since the only difference between them is the fps value. That would be a real refactor, though, and I want this pass to be purely cosmetic so that reviewing it is trivial. Splitting the lines also matches how the TC_NTSC_DF case and the rest of the file already read. For the enum, I am putting the brace and the member on separate lines, which is what the formatter produces. I am keeping it as an enum and not turning it into a macro or const, because it sizes the value and wide arrays.

The main risk is silently altering behaviour while reshuffling. I must make sure every case keeps its break, or its return in tc_hmsf2frames, so nothing falls through. Each branch of tc_tc2hmsf must still assign all of phh, pmm, pss and pff with the same sources: parts[0] through parts[3] for the default case, and zeros where they were zero before. In sim_clock_rate the default case must keep 1001/30000, and the brace must move onto the switch line. It is probably worth running the formatter over the remaining files to check for other stragglers.

Since the intended outcome is identical behaviour, the existing tests should pass unchanged. To pin this down, there should be round-trip tests covering tc_hmsf2frames and tc_frames2hmsf in each mode. Parsing tests through tc_tc2hmsf should cover one, two, three and four-or-more fields. Those would catch a dropped assignment or a missing break.